When someone turns "Send usage data" off, or back on, and the app is killed right after, nothing checks that the choice is kept. The next launch could show the old setting and follow it, against what the person just chose. The switch should be on disk by the time the toggle returns, the same way the analytics library's own consent is. Then a kill at any moment after that still leaves the next launch showing and obeying the new choice.

This death-test file already checks that a reported spreadsheet save outlives a SIGKILL. It starts from a fresh plist, launches the defaults, does the work inside EXPECT_EXIT, raises SIGKILL, then relaunches and reads the result back. The usage-data switch goes through SettingsViewModel::usageDataToggled and is stored under UserSettings::sendUsageDataKey. Nothing here pins down whether that write is durable when the toggle returns. A write that only sits in memory until a later flush would be lost when the process dies.

I'll add a death test in this file that uses the "threadsafe" style and runs both directions, off and then on, against the same plist. The second pass flips a value that the first pass wrote, so it catches a write that only sticks on a first change. Inside the child I build UserSettings and SettingsViewModel with a null first argument, toggle, and kill at once so nothing is flushed or destroyed. After relaunching I check two things: the raw boolForKey on sendUsageDataKey, and isUsageDataEnabled from a new model, since the launch should both show and obey the choice. The file needs an include for SettingsViewModel. If the test fails, usageDataToggled probably needs to make the stored value durable before it returns, and I still need to look at how it writes today.